On Windows, the backup taken before an update is not guaranteed to be on the disk when the updater moves on. Copies are left in the system's cache, yet the journal written next vouches for the backup, and the swap then destroys the other copy of each file it replaces. A power cut or crash in that window could leave a journal pointing at a backup that never reached the disk, so nothing could be restored. Every backed-up file, read-only ones included, should be durable before the journal vouches for it, without asking for administrator rights.

Today copyFileOver on Windows calls CopyFileW and returns, so the copy can sit in the cache. flushFileSystem is empty on Windows, and its comment admits why: flushing a whole volume needs administrator rights, so the copies are left to the lazy writer. Besides moves, which are written through, the data made durable on purpose is what writeFileDurably writes, with FILE_FLAG_WRITE_THROUGH and FlushFileBuffers. The journal therefore reaches the disk reliably while the backup it vouches for may not. That ordering is the problem, because the swap that follows removes the originals.

Since the volume cannot be flushed without elevation, I will flush each copy as it is made. After CopyFileW succeeds, I reopen the destination with GENERIC_WRITE and OPEN_EXISTING and call FlushFileBuffers. I could instead copy through my own write loop opened with write-through. That means reimplementing what CopyFileW already does well, while the extra open and flush is small. One complication is that FlushFileBuffers needs a write handle, and CopyFileW carries the read-only attribute over to the copy, so the open would fail for read-only sources. I read the attributes first. If FILE_ATTRIBUTE_READONLY is set, I clear it with withoutReadOnly, open, flush and close, then put the original attributes back, and I restore them whether or not the flush worked. If GetFileAttributesW fails, I treat the file as not read-only and let the open report the error. I capture GetLastError before CloseHandle so the reported code is the real one, and I throw filesystem_error named "copy_file" with both paths, as the CopyFileW failure already does.

The journal handling is moving out of this code; it probably now writes its own bytes elsewhere. It no longer needs a helper that writes and flushes in one call, only one that makes an already written file durable. So writeFileDurably becomes syncFile, which opens the existing file, flushes it and throws a filesystem_error named "write". I share both read and write on that open so it does not collide with a handle the writer may still hold. The POSIX counterpart opens read-only, fsyncs, and still flushes the parent directory. I also need entryExists, true for any entry at the path. On Windows I use GetFileAttributesW, and I rely on it reporting a link's own attributes so that a dangling link still counts. That is worth confirming with a test.

Other things change with this. The header comment on copyFileOver should say that on Windows the copy is on the disk when it returns. flushFileSystem's comment changes to say each copy was already flushed, and the function stays empty on Windows. The header entries for syncFile and entryExists replace the old writeFileDurably one. Every caller of writeFileDurably needs a look, since the name disappears.

Durability itself is hard to test, but the behaviour around it can be pinned down. Copying a read-only file should succeed, keep the contents and still leave the copy read-only. Copying over an existing file should still replace it. syncFile on a missing path should throw with the operation "write". entryExists should be true for a file, a directory and a dangling link, and false for a path with no entry.